Quitting from the login or main window ends the process immediately, so windows can linger frozen, the single-instance lock may still be held, and libcurl/TLS clean-up is skipped. A normal return from the event loop cleans up even with service calls still running. Both paths should end the same orderly way.

Today quit() syncs the settings and calls std::exit, while main, after app.exec() returns, runs curl_global_cleanup and opensslThreadCleanup and returns the status. Neither path deals with service calls still in flight. Tearing down libcurl or the OpenSSL locking while a worker thread is inside a transfer can crash at exit. The window path never cleans libcurl up at all, and it does not hide the windows first. I plan one noreturn end(status) that both quit() and main use. It hides every top-level widget, syncs settings and runs the installed instance-release hook before anything slow, so a copy started now can take over. Then it cancels calls through http_util and waits for ServiceCallRunner and http_util against a single shared deadline of kCallsWaitMs, not two separate timeouts. It flushes stdio, then cleans up and exits if the calls ended, or calls std::_Exit if a call is still inside libcurl.

I prefer this to keeping the clean-up in main, because the quit-from-window path never returns there. The handler tests install still bypasses end(), so those tests keep surviving the quit. A test should check that quit() hands its status to the handler and not to end(). Because end() ends the process, covering it directly probably needs a child process. Such a test should check the exit status, check that a hung call leads to _Exit within about a second, and check that the lock is released.